Printing to a device has several problems. If a page fails to draw or the print queue refuses the job, the document stays open, the progress window stays up, and the printer object stays busy, so the next print fails too. A printer constructed to print does not notice that the system's default printer has changed since the last job. The per-printer, per-tray position correction is not applied when the printer object prints pages itself, including pages loaded from a saved file. Reports that must not go to a device can still reach one this way. The progress window title should be translatable.

Today `TQRPrinter::Print` works out the page range and calls `aPrinter->BeginDoc()`. It then looks up the report, opens the progress window and runs the page loop. After the loop it ends the document, clears `FDocumentOpen`, hides the progress window and restores `FClient`. None of that cleanup sits behind a guard. If `DrawPage`, `NewPage` or `EndDoc` throws, the device stays mid-document and `FDocumentOpen` stays true. The progress window lives on until the stack unwinds, and `FClient` keeps pointing at a client that is about to die. That is why one failed job spoils the next one.

I'll wrap everything after `BeginDoc` in a try/catch. One small closure will clear `FDocumentOpen`, hide and reset the progress window, and restore `oldClient`. Both the normal exit and the catch path call it. In the catch I abort the device only if `aPrinter->Printing()` is still true, and I swallow any error from `Abort` itself so the original exception is the one rethrown. I also thought about the normal cancel branch. It already aborts, clears `FDocumentOpen` and breaks, so the `EndDoc` guard skips it and the shared closure handles the rest. `TCustomQuickRep::CreateReport` needs the same treatment around `CloseRun`: if the queue refuses there, visibility and `FAvailable` must still be restored and the error rethrown.

The report lookup moves ahead of `BeginDoc`, because two things have to happen before the device opens. First, if the report says `MayPrintToDevice()` is false, `Print` returns without touching the printer. `TCustomQuickRep::Print` needs the same early return, so both routes are covered. I skip the check for pages that came from `Load`. Those are a finished document, and the parent or master report at hand probably says nothing about whether that document may print. To know which case applies, I record a loaded-from-file marker that `Load` sets and `BeginDoc` clears, since a fresh run means the pages are no longer the file's.

Second, the calibration comes from the report through `CalibrationFor`, keyed by the printer name and the tray code, and goes to `SetCalibration` before the offsets `lo` and `to` are computed. The correction belongs to the paper path, not to the document, so loaded pages get it too. When the report has nothing for this printer and tray, I deliberately set zero rather than keep the old value. A correction meant for another printer must not carry over. `aPrinter` is dereferenced here, but `BeginDoc` already dereferenced it unconditionally, so this adds no new assumption.

For the default printer, the constructor asks the printing system to `Refresh()` before it checks `Printers()`. I only do this when `needDevice` is set, because instances that never reach a device probably should not pay for a refresh. The progress title in both `Print` paths and the export title become `QCoreApplication::translate("QuickRpt", …)` strings. That probably needs a matching translation entry checked.

Tests should use a fake printer whose `DrawPage` or `EndDoc` throws. They should check that the exception propagates, that `Abort` ran once, that `FDocumentOpen` is false, that the client is restored and the progress window hidden, and that a second `Print` then succeeds. They should also check that a throwing `Abort` does not mask the original error. A report refusing the device must never reach `BeginDoc`, and in that case `DoAfterPrint` is not called. A loaded file must still print. Calibration should follow the printer and tray, falling back to zero. `Refresh` should be called only when a device is needed.